Several of our benchmark programs each carry their own copy of the same scaffolding. They warm the page cache for the image file, step through the data sectors in 64 KiB chunks and wrap back at the end, build a buffered or direct READ (10) pass-through request frame, and run the in-process read loop that reports bytes processed. The copies have already started to drift apart; the sense length, for one, differs between them. I want this benchmark to rely on the common bench support for all of that, measuring exactly what it measures now.

This benchmark compares reads through the daemon's socket with reads made in-process. Today `prepare()` opens the image itself, finds its size with `lseek`, and warms the page cache by reading it in 1 MiB `pread` calls. It takes the sector count from the size and refuses to run unless there are more sectors than `kFirstDataSector + kChunkSectors`. `next_lba` walks the data sectors a chunk at a time and jumps back to `kFirstDataSector` when `lba + kChunkSectors` would pass the end. `put_read10` writes the opcode, the LBA and the count into the CDB at `kCdb64.offset`. `read_frame(direct)` builds a 64 KiB pass-through frame. The buffered form puts the data after the record and a 32-byte sense, and the direct form uses a direct segment and targets `kTargetCdrom0`. `BM_Read10InProcess` then repeats a loop that another benchmark file has almost line for line.

That duplication is the whole reason for this work. The executor benchmark has its own `next_lba` and its own warm loop. The random-read latency tool and the multi-drive soak tool each hand-build a `SCSI_PASS_THROUGH` record with a 32-byte sense. They have already diverged: the executor's in-process loop passes an 18-byte sense vector, while this file passes 32. I would rather have one definition of each piece in bench support, so that a fix to frame layout or wrap logic lands everywhere at once.

So this file should use the shared pieces. `warm_page_cache(path)` returns the size, or a negative value on failure, which replaces the open, seek and warm sequence. `ChunkWalk` holds `first`, `chunk_sectors` and `sectors` and gives me `next()` with the same wrap test as `next_lba`, and a small `chunk_walk()` builds it from `setup()`. `read10_pass_through_frame(kChunk, direct, target)` and `set_read10(frame, lba, count)` replace `read_frame` and `put_read10`. `read10_chunks(state, m, walk)` replaces the in-process loop body. After that `kSenseLength` and the direct-buffer constant have no users here, so they go. I considered keeping a local frame builder in this file and only sharing the walk. But the frame builder is the most error-prone piece and the one the other tools duplicate most, so sharing it is where the real value lies.

Several details have to carry over exactly. In `socket_reads` the target is `kTargetCdrom0` only for the direct form and 0 otherwise, so I pass `direct ? kTargetCdrom0 : 0` explicitly. The shared builder still needs a look to confirm that its direct form sets the data buffer, the output capacity and the direct segment the way `read_frame` did. `set_read10` has to write the opcode as well as the LBA and count, because the old frame left the CDB empty until the first `put_read10`. The in-process loop will now use the helper's 18-byte sense instead of 32. I expect that to be harmless for a successful READ, but it is a small difference in what the benchmark does. `ChunkWalk` defaults `lba` to `first`, and since `first` is declared before `lba`, initialising it as `{first, chunk, sectors}` should start the walk at `kFirstDataSector`.

The remaining edge cases stay as they are. The precondition that the image holds more than one chunk past `kFirstDataSector` keeps `next()` from wrapping onto a chunk that reaches past the end. A failed warm now appears as a negative size and `prepare()` returns false, as it did before when the open failed. The pipeline priming in `socket_reads` keeps calling `send_next`, so the order of LBAs on the wire does not change.

To check the result, I would compare the encoded input bytes and the output capacity of the new frames with the old ones, for both the buffered and the direct form. I would also confirm that a `ChunkWalk` yields the same sequence as `next_lba` across a wrap, and that `BM_Read10InProcess` still reports iterations times 64 KiB as bytes processed.